The CSV field quoting rule is written out by hand in at least three places: the row writer's text-cell path, the quality check report and the sheet dump tool. They differ only in whether a backslash forces quoting. Fold them into one shared rule so the copies cannot drift apart.

Today the row writer converts the Windows-1252 cell text to UTF-8. Unless rawText_ is set, it prefixes an apostrophe when the text starts with one of = + - @ tab or CR. If the text contains a comma, double quote, CR or LF, it wraps the field in double quotes and doubles any embedded quote. Otherwise it appends the text bare to line_. The check report and the dump tool do the same thing, except that a backslash also triggers quoting. Each copy returns a new string, while the row writer appends to its line.

I'll keep the apostrophe prefix in the row writer, since that part is specific to it. The quoting itself will go through one base helper that appends straight into line_. A string-returning form with an extra set of trigger characters can serve the other two callers, so one rule covers both shapes. The row writer passes no extras, so a backslash alone still leaves its field bare. Tests should cover the cases that matter. A plain field must stay unquoted. Embedded quotes must be doubled. Each of comma, CR and LF must trigger quoting. A backslash must trigger quoting only for the callers that ask for it. A leading "=" must still produce a quoted or apostrophed result exactly as before.